The two-class byte split scoring picks its gini fast path at each call site. binary_binned_bytes and whole_byte_node_blocks each check the criterion themselves, under their own SSE2 guards, and choose between score_binary_gini and score_binary_sums. That duplication makes it easy for a new caller to skip the vectorized gini path, or to get the arguments to it slightly wrong. Callers should just ask for the two-class score and get the gini vector path automatically whenever it applies. Results must stay exactly the same, and the hot loop must not get slower.

Today score_binary_sums is a plain function that scores the two options: missing rows go left with the entries above t, or missing rows join the prefix on the right. It builds exact whole-number class sums, hands them to evaluate_fixed<2>, and keeps the second option only if it is strictly better. It never considers gini on its own. binary_binned_bytes carries an #if defined(__SSE2__) block that calls score_binary_gini when rules.criterion is Criterion::Gini and otherwise calls score_binary_sums. The score lambda in whole_byte_node_blocks does the same with a local `gini` flag, plus node_weight, node_sum and node_one that it computes only to pass to score_binary_gini.

The real problem is that a criterion choice lives in two places. The natural fix is to make score_binary_sums the single entry point. Under SSE2 with gini it forwards to score_binary_gini, and in every other case it falls through to the scalar body it already has. I could write a separate small dispatcher instead, but score_binary_sums already carries the "score_drawn for two classes" contract, and its callers already pass everything score_binary_gini needs. Keeping the one name means the callers shrink to a single call. The arguments for score_binary_gini come out of `stats`: stats.weight, the cast of stats.weight to uint64_t, and the cast of class_weight[1]. Those are the same expressions the callers use now, so the values cannot drift.

There is an ordering constraint. score_binary_gini and its SSE2 helpers such as sum_lanes sit further down the file than score_binary_sums does now, so I have to move score_binary_sums below the `#endif` that closes that SIMD block, before byte_node_impurity. Otherwise the forward call will not compile. I will mark it [[gnu::always_inline]] inline, because it is called from the per-threshold scoring lambda in whole_node_blocks. An extra call layer and an early-out branch there should fold into the caller just as the old ternary did. The criterion is the same for every call, so the branch is well predicted either way.

Some cases need care. When SSE2 is absent, the preprocessor drops the gini branch entirely and the scalar path handles gini through evaluate_fixed<2>, as it does now. Non-gini criteria still take the scalar path on SSE2 builds. I should keep the missing_count > 0 gate and the strictly-greater tie rule as they are. Passing byte_node_impurity(...) straight in as the argument keeps its evaluation lazy in the same place. It still runs after the early reject in binary_binned_bytes, so the cached node impurity behaves as before.

Beyond this, the comment above whole_byte_node_blocks needs to say that it scores with score_binary_sums rather than naming both functions. The now-unused locals in that template must go, or they will raise unused-variable warnings. I should also check whether any other caller of score_binary_gini or score_binary_sums exists. A caller that still dispatches by hand would keep working, but it would now test the criterion twice.

For testing, I want to pin down that chosen splits, the missing-left flag and gains stay bit-identical for gini and entropy (or whatever other criteria exist) on two-class byte features. That should cover nodes with and without missing rows, and both the binned path and the whole-node block path. Running the same checks on a build without SSE2 confirms that the scalar fallback agrees.